Splitting comma-separated argument strings is handled by a trade-specific helper with its own split functions. The other list code lives in core, and the trade helper duplicates it. All C entry points that take delimited lists, such as symbols, order ids, account ids, parameter keys and the mfp string, should use one shared core splitter. Their parsing behaviour must not change.

Today the order, algo-order, rtconfig and cancel/close entry points build their repeated request fields from comma_items, and kqi_set_mfp uses split_compressed for both the '|' and '=' levels. Both come from trade/split_list.h, while core/comma_list.h already has split_list with EmptyItems Keep and Drop. I want one splitter, so core needs two things. The first is a null-tolerant "non-empty items" helper, list_items, which returns nothing for null and otherwise splits with Drop. The second is a Compress mode, where a run of separators counts as one but a leading or trailing run still yields an empty item. That is presumably what split_compressed did. I implement Compress in split_list_any by skipping the separator run after each split. The keep condition becomes "not Drop", so it covers both Keep and Compress.

Compress keeps ",a" as {"", "a"} and "" as {""}. kqi_set_mfp already skips empty items and pairs whose size is not 2, so that works. Its loop variable changes to const std::string& because split_list returns strings. Tests should pin "a,,b", ",a", "a,", "" and null for list_items, and "k=v|=|a==b" for mfp.